The planning page's sample size fields all start empty, so a fresh session or a survey file that lacks some of them leaves the page without usable figures. The sample size calculation then has nothing to work with until every field is typed in. The cluster sampling table has room only for the heading row and one unit, which is far too small for a real list of villages. Starting a new table also leaves the last survey's name and village list on the page. The planning fields should start with sensible standard figures, the table should hold thousands of units, and a new table should empty the name and units while keeping the figures.

Right now `PlanningPage` declares `sc_b`…`sc_g`, `sm_a`…`sm_f` and `Edit19` as plain strings, so they begin empty. `cluster_table` is a `TextGrid{3, 2}`: three columns (unit, population, clusters) and two rows, row 0 for the headings and a single unit row. `reset_to_new_table` clears and rebuilds the survey grid but never touches `planning`, so the previous survey's name and units carry over into the new one.

I want the struct itself to carry the page's defaults. That means 20, 5, 1.5, 5, 15 and 3 for the anthropometric fields, 0.5, 0.3, 1.5, 93, 5 and 3 for the mortality fields, and 30 clusters. Putting them there, rather than in a separate initialisation step, means every `PlanningPage` begins correct. That covers the workspace, a survey file read that simply skips fields it does not carry, and the new sample-size command, which builds a page and lets its options overwrite the defaults. I should still check that the file reader assigns only the fields it finds and does not clear the page first, or the defaults would be lost. The table grows to 5000 rows, which gives row 0 for headings and rows 1 to 4999 for units. Memory for 3 × 5000 empty strings is modest. The planning page widget probably needs a look to see that it copes with that many rows.

For a new table, I clear `survey_name` and every cell of rows 1 up to `row_count()` in all columns, and leave row 0 alone so the headings survive. The figures stay as they are. They describe how the user plans surveys rather than one survey, and re-entering them each time would be a nuisance. The header comment for `reset_to_new_table` has to say this, since it currently only lists what happens to the survey grid.

The test should set a survey name, a changed `sc_b` and `Edit19`, a heading in row 0, units in row 1 and in the last row 4999, and then reset. It then checks that the name and the unit cells it set are empty, that the heading stays, and that `sc_b` and `Edit19` keep their set values. Checking row 4999 confirms both the new table size and that the loop reaches the last row.